The simulator can only be reached by a tool over direct IP. Tools that talk to a module through the monitoring server over TCP cannot be exercised against it, and neither can their handling of server-side trouble: refused logins, busy or offline answers, missing acknowledgements, split or lost records, dropped links. The simulator should be able to play that monitoring server, with the simulated module behind it and chosen faults injected, using `--serve monitoring` and `--server-fault`.

Option parsing today fills TSimOptions with the scenario, save-state, verbose and USB socket settings and returns orRun. Nothing lets the user pick a server mode, so TSimProgram::Start always starts the UDP endpoint. I am adding a `serve` option that takes a server name and a `server-fault` option that takes a comma-separated fault list, and storing both as plain strings in Serve and ServerFaults. Only "monitoring" is accepted; any other non-empty value fails with "--serve takes monitoring". Keeping Serve a string rather than a bool leaves room for other servers later. ServerFaults stays a string because its grammar belongs to the monitoring server, and the help text points to those fault names.

I still parse the faults at option time, through ParseOrbitonServerFaults, and discard the result. That way a typo such as a bad `drop-record=N` fails before anything binds a port, with the parser's own message. StartOrbitonServer parses the string again when it starts the server, which is a cheap duplicate. Faults given without `--serve` are not checked or rejected here, probably worth a look. Tests should cover: `--serve monitoring` with valid faults gives orRun; an unknown server gives orError with that exact message; a malformed fault list under monitoring gives orError; and an empty Serve leaves the direct-IP path alone, so Port() still reports the UDP endpoint's port.